When the print system refuses a label job, for example because far more copies are asked for than it makes, the error escapes the drawing step. The PDF that was already made goes unreported. The run should still report the PDF, say plainly why nothing was printed, and mark no QSO as sent.

In SheetDrawer::draw the PDF is written first. When a printer is named, printOn is called, and a nullopt result (a cancelled print) returns drawn with complete still false. printOn can also throw FailureError when the system refuses the job. Nothing catches that here, so it unwinds past draw. The caller then never receives the DrawnLabels that says the PDF was made, and the run cannot tell the user about the PDF alongside the refusal.

I'll wrap the printOn call in a try block and catch FailureError. The failure goes into the new optional printFailure on DrawnLabels, and I return before complete is set. pdfMade stays true, so the run can report the PDF, treat the run as not a success, and skip marking. Catching it here rather than further up keeps the partial result. The summary text and the run need to carry printFailure through and say it once. Tests should check that an absurd copy count throws PrintRefused and prints nothing. They should also check that a refused print yields an Abandoned run with the PDF listed and nothing marked.